The recovery-set creation code reads recovery counts, file counts, block limits and the recovery path from a global settings object. That ties planning to process-wide state. Each creation step should work from the plan it is given, so several plans can be built, checked or tested independently.

Right now planned_spread builds its RecoverySpread from settings.recovery_count, settings.recovery_file_count and settings.file_block_limit. The distribution comes from the layout argument. Callers that name, count, refuse or remove recovery files all reach into the same global, so none of them can run against anything but the single process-wide configuration. I plan to pass a const create_plan& into planned_spread and read the three fields from it. That keeps the function pure in its inputs. I prefer threading the plan explicitly over keeping a hidden global and swapping it per run, because the dependency stays visible at every call site.

Every caller has to change with it: the trial listing, new_set_files, refuse_existing_set, remove_replaced_files and planned_recovery_files. They take the plan and use plan.run->recovery_path for paths. The include moves from the settings header to the create_plan header. Tests should build two plans with different recovery counts and file limits and check that the spread and the planned file names follow each plan.